--play-tone accepts arguments it should reject. It takes "1,2,3,4x" or "1,2,3,4,5" as 1,2,3,4. It quietly wraps values too big for a short, such as 40000. Its four numbers should be checked as strictly as every other numeric option: exactly four, each in range, with nothing trailing.

Today add_play_tone parses its own text with sscanf "%d,%d,%d,%d" and only checks that four conversions succeeded. Trailing junk and extra fields are ignored, and each int is static_cast to short, so out-of-range values wrap. Every other numeric option goes through read_number and a row in the table of ranges. This option bypasses that table, which is why it behaves differently. Tightening the sscanf format is a weaker fix than making it a list kind. With a list kind, the parser splits on commas, reads each part with read_whole, checks it against the row's lo and hi, and demands exactly the row's count.

The setter then keeps only the tone-count check and copies n[0]..n[3] from v.numbers. The casts become safe once the range row's bounds lie within short; that row still needs a look. The option table entry, the range row with count 4, the app_option_value numbers field, and the range count of 40 also change. Tests should cover a valid tone being stored, and rejection of the "4x" suffix, three fields, five fields, an empty field, a trailing comma, and 40000.